When I save the FISCALVE32.ini settings from the configuration dialog, nothing of it shows up in the console's history. The keys written to the file and the library reload that follows leave no trace. The history is meant to be the record of everything the console did to the library, so it has a gap exactly where a settings change can alter the library's behaviour. I want each key the dialog writes, and the reload call with its return value, to appear in the history in the order they happen.

Today `btnSalvarAquivoClick` first validates the fields. It then writes each text field and each on/off switch with `ini::writeString(archivo, kSeccion, clave, valor)`. After the success box it calls `api_->ReloadINIFile()` directly and discards the result. The dialog has no connection to the main window's `historial`, so neither the writes nor the reload can be recorded. Button calls on the main window do reach the history, probably through a shared call path.

I will give the dialog a `registrar` callback of type `std::function<void(const RegistroLlamada&)>`, which may be empty. `TfrmPrincipal` wires it to `historial.agregar` right after creating the dialog. This keeps the dialog unaware of the history's type. A single private helper, `escribir`, writes the key and then, if `registrar` is set, records a `Configuracion` entry carrying `CambioConfiguracion{kSeccion, clave, valor}` and a timestamp. Both write loops go through this helper.

The reload should not be hand-built. I will route it through `llamadaSuelta` with an `InterlocutorVentana` on the dialog and origin `Recarga`, so it is timed and its return value is captured like other library calls.

On edge cases, a refused field is caught before any write, so nothing is recorded. If a write throws partway through, the keys already written stay in the history, which matches the file.

The test should check several things: the save adds exactly six entries for the inputs it sets; the first is Puerta with `Configuracion` origin; the EmulMFD switch entry carries "0"; the last is the `FiscalVE_ReloadINIFile` reload with return value 1; and the fake library saw one reload call.